The test fixture that makes the machine Locales key read-only builds and applies a security descriptor inline: DACL, optional owner, RegSetKeySecurity. Other tests probably need the same key-security step, so this logic should live in one reusable place. The fixture should behave exactly as it does now while sharing that code.

Right now TReadOnlyMachineKey opens kLocalesKey under HKEY_LOCAL_MACHINE with WRITE_DAC, adding WRITE_OWNER when an owner SID is given. It then fills a local SECURITY_DESCRIPTOR, attaches the DACL, and sets the owner and OWNER_SECURITY_INFORMATION only when owner is non-null. Finally it calls RegSetKeySecurity and expects ERROR_SUCCESS. None of this is specific to the Locales key. I would rather not copy it into other tests that lock down or restore a key, so I'm moving it into a shared helper, SetKeySecurity(key, dacl, owner), declared in a new KeySecurity.h. It returns the registry error code, so the caller can keep its own EXPECT_EQ.

The helper has to carry over the details exactly. A null owner must leave the owner part out, both to keep the existing restore path working and because the key was opened without WRITE_OWNER in that case. The DACL stays present and not defaulted. The access mask computed in this file stays where it is, because it depends on whether an owner is passed. A test should pin both cases: applying only a DACL succeeds, and applying a DACL with an owner changes the key's owner.